Painting the other cells still stalls loading each cell's points. Today's look-ahead is one cell ahead and uses addresses saved in the paint plans, which go stale when the list changes. Plans of removed lines are also kept. Look-ahead should come from the live list and start earlier, and the plans should match the list's lines.

In drawOtherCells, each plain cell calls plans.Prefetch(i + 1). That asks for the plan three further on, then for the PointsData and LinesData saved in plan i + 1 by its last read. Those pointers are kept only for this and are never read through. If the point list is replaced or re-parsed, they point at old memory, so the load is wasted. One cell ahead is also too little time for a separate allocation to arrive. So I am dropping Prefetch and both pointer fields, and read the object of cell i + 4 straight from cl.Objects. For that object I ask for the 64-byte line before its pointer, the line at it and the line after. I do not reach on into its parsed lines; that would mean reading through memory that may not be loaded yet.

The lookup checks i + 4 < cl.Count() and skips a null object. read no longer needs to keep Parsed() in a local. Plan now resizes whenever the size differs, so plans of removed lines are dropped. A test should paint a list, remove lines, and check the plan count equals List.Count(). It should also check that short lists and cells without objects paint as before.